The roulette betting table reaches into the global audio player for its tap and long-press sounds by default, so every table, including those built in tests, is wired to the terminal's sound singleton. Sounds should come from whoever builds the screen, and a table built without them should stay silent.

Right now RouletteTableDeps defaults its sounds member to TableSounds::audioHelper(). That factory wraps AudioHelper::instance() calls, playing tap and loop through runDetached and stopping the loop directly. So any table whose deps don't override sounds quietly binds to the singleton. The comment on the deps also says the screen fills them from the registry, which no longer matches where the screen's inputs come from. I want the screen to receive its sounds with the other things it shows, in a struct that app builds alongside the engine, and pass them on into the table's deps.

Instead of keeping audioHelper() as a fallback, I default sounds to an empty TableSounds and remove the factory, along with the audiohelper and detached includes in the press-detect source. Because of that, the empty std::function members must never be called blindly. Whatever reads them probably needs a guard, which I still need to check. I'll also reword the comment. A test should confirm that a table with default deps handles taps and long presses without throwing, and that sounds passed in do get called.